The three project text field names (contract, contractor, transmission line) and the three vertical-circle radio button names are spelled out again and again as literal lists in several files. They should be defined once and shared, so that adding, renaming or reordering a field cannot leave some copies out of step.

Today the main window's wire_handlers loops over its own inline list of "Contract_Edit", "Contractor_Edit" and "Transmission_Line_Edit". It hooks each text's on_change so that a text typed there also reaches the setup editor, which the project file is written from. The same list is repeated in fill_project_details, in reset, in the journal state code and in the open/save code, where it sits as a file-local Project_Texts next to a Circles array. The journal code also keeps its own six-name Project_Values list. If one copy drifts, a text goes unsaved, uncleared or unjournaled without any error.

I will put Project_Texts and Vertical_Circles as inline constexpr arrays in the project file-set header, next to Master_Section. Every user will include that header and iterate over the arrays. The open/save file drops its local copies. The journal builds its combined list from both arrays instead of keeping a third copy, so is_project_value and project_state keep the same six names. Because the arrays keep the existing order and spelling, the master-file keys should not change. A test should check that, after the change, typing into each main-window project text reaches the setup form, and that a save then reopen keeps all three texts and the chosen circle.